A nesting job file accepts any number in its header for the stock-edge offset and the part gap. An edge offset of -1000 pushes every part off the sheet, and huge values such as 1e11 or 1e20 keep the run from ever finishing. Out-of-range header values should be refused when the job loads. The message should give the line number and say which field is wrong, the allowed range and the rejected text, in the module's language (English or Russian). The job already loaded must stay in place. The largest values that are allowed must still load and nest normally.

The job file reader copies each header line into the job header as plain text. Density, thickness, edge offset and part gap go straight into DensityText, ThicknessText, EdgeOffsetText and PartGapText with nothing checked. The values are turned into numbers later, when the job is applied to the state as EdgeGap and HalfPartGap. By then nothing has said what a sensible number is. A negative edge offset shrinks the usable sheet from outside, so no part ever fits. An astronomically large offset or gap, or a value like 18446744073709551616 that only overflows when turned into an integer, leaves the engine searching without end.

I want the check to happen while the reader parses the header, at the line it comes from. That way the error can name the line, and a refused file never reaches the state. I could clamp these values when they are applied to the state, but that would hide a broken file from the user. It would also drop the line number, and the reader already has the line number. So each of the four header cases in the switch gets a range check before it stores the text. Edge offset and part gap share one offset range, thickness uses the length range, and density gets its own range. The ranges belong in a small header of value ranges, so the writer, the reader and the messages can all agree on the limits. The message should read like "Line 9, header: the stock-edge offset must be a number from 0 to 10000, not "-1000"". It also needs a Russian form that starts "Строка 10, заголовок: расстояние между деталями: нужно число".

There are edge cases. Exponent notation such as 1e11 and 1e20 has to be parsed as a number and then refused, not rejected as unreadable text with some other message. An integer string longer than 64 bits must also be refused and must not wrap around. The bounds are inclusive: 10000 for the offsets is allowed. The lower bound of 0 is also inclusive, going by the message text. A thickness of 100000 and a stock of 100000 by 100000 with rotations of 360 and -360 have to load as well. Otherwise the new limits would turn away files that are at the edge but still legal.

A refused load must leave the state alone. After a good three-part job is loaded, a bad five-part job should fail with -1 and show exactly one message box. PartInstanceCount should still be 3, EdgeGap 10 and HalfPartGap 4. This is probably already how the loader treats other errors, because an existing test says that a job file which cannot be used changes nothing. The new errors only have to go through the same path.

For tests, I'll let the WriteJob fixture take the edge offset and the part gap as parameters, keeping 10 and 4 as the defaults. One test loops over the four bad cases and checks the line, the wording and that the state is unchanged. It then switches to Russian, reloads the last bad file, switches back to English, and checks the translated text. A second test writes a job at the largest allowed values and checks that it loads. It then zeroes the gaps, sets RectMode, calls RunNesting and expects all three parts to be placed. That shows the upper limits are not only accepted but also usable. This test needs the nesting run header included.

I still need to check that the job file writer does not write values the reader now refuses. I also need to check whether stock and part rows want the same kind of range checks later.